The program library (load, save, save as, the working-folder list) can only be built on top of the whole Tessaly panel, and the save-as and list windows take the panel too. You cannot build or test the library without the entire panel. The rule for Save ("write under the caption, or ask for a name") is spread across the panel. I want the library to depend only on the program editor and a parent widget, with the composition root making its windows. Save should live in the library. Closing the save-as window with its close box should unload it, the same as its own button does.

Today the library holds a TessalyPanel reference and reaches into it for everything. It reads and sets the program path through the panel. It calls the panel's 读取程序 and then repaints 微泵程序 and writes Label26 on it. It parents the browse dialog on the panel. It constructs 另存窗口 and 列工作目录文件名 itself, passing the panel. The save-as window then calls back into the panel, both for the path and for 按照微泵程序的caption保存程序, and it reaches the library only through the panel. So every piece needs the full panel, and the save logic is split between the panel and the library.

The program path is really the 微泵程序 frame's title. The editor can own that frame through its step-table view, so I give ProgramEditor the programPath and setProgramPath accessors, and the library forwards to them. The library takes three things: the editor, a QWidget* owner for the browse dialog, and a ProgramLibraryWindows struct holding two factories. Those factories get the library itself, so the windows can talk to it and not to the panel. I could have kept the make_unique calls and passed the library instead of the panel. But then the library still picks the concrete window and its parent, and a test could not swap in a stub. With factories, the composition root stays the only place that constructs windows. The library still creates each window lazily and owns it through a unique_ptr.

Saving moves into the library. 按照微泵程序的caption保存程序 calls the editor's 读取输入值 and 保存程序 under the current path. An empty status means failure, and the method returns false without touching Label26. save() writes directly only when namesAProgramFile() holds. That means the caption is non-empty and ends neither in '/' nor in QDir::separator(). Otherwise it opens save-as. I also add releaseProgramPath, which resets the caption to the working folder. After a failed start-up read, Save then asks for a name instead of writing an empty table over the file it claimed. The save-as window already restores the previous path when the write fails, and that stays, now through the library.

The save-as window gets a closeEvent that accepts the event and calls unloadSaveAsWindow. That call can come from inside the window's own event handler. So unloading must keep hiding the window and releasing it to deleteLater rather than deleting it on the spot. I update the comment to name the close box too. Once the window is unloaded, the next saveAsWindow() call asks the factory for a fresh one. A closed window probably no longer lingers with a stale Label1.

Other pieces have to follow. The header needs the new constructor, struct and methods. 另存窗口 needs to take (owner, library). ProgramEditor needs a view() accessor and must offer 读取程序, 读取输入值 and 保存程序. Whether these are already on the editor or still only on the panel needs a look. The panel's Save menu should call library.save(), and its own copy of the save routine probably goes away. The composition root must supply both factories.

Tests should build the library with stub factories and a bare view. They should pin down these behaviours:
- saveAsWindow() calls the factory only once until the window is unloaded.
- save() opens save-as for an empty caption or one ending in a separator, and writes for a file name.
- releaseProgramPath leaves the caption equal to workingFolder().
- A failed loadProgram leaves the caption and Label26 unchanged.
- Closing the save-as window unloads it, and a later request builds a new one.